A file whose codec data is damaged (for example an AAC track whose configuration names a profile the decoder does not implement) opens fine, but its decoder then fails to open. Today that failure is ignored. The track is treated as opened, and later flushes, decodes and the next file in the list may all touch a half-initialised decoder context. What I want is this: when the sound decoder cannot open, the file plays as silent video, the way a file with no sound decoder already does. When the picture decoder cannot open, the file's first decode fails cleanly. Both cases should be logged with the library's reason.

Right now `OpenDecoder` calls `avcodec_open2` on the track's own context, throws away the return value and sets `track->Opened = 1` unconditionally. The comment there claims a failure "shows up at the first decode", but nothing guarantees that. A context that failed to open is marked as opened. That makes it live for sharing, because `prevLive` checks `Opened`. The flush paths in `Flush` and `ResetVideoDecoder` then call `avcodec_flush_buffers` on it. The library leaves such a context half set up, so every later use meets leftovers of the failed open.

My plan is to check the result. On success I set `Opened` and log as before. On failure I hand off to a new `DecoderOpenFailed`. It logs the `av_strerror` text and marks the track `OpenFailed`. Then it runs `CloseOwnDecoder`, which already exists to replace a closed context with a fresh unopened one, and points `CodecCtx` back at that fresh context with `SharedFrom = -1`. Closing and replacing is better than leaving the failed context in place: nothing later can stumble on it, and the fresh context stays around for a video track. For audio I drop the track entirely. `SetUpAudio` already has a drop path for a missing decoder, so I lift that into `DropAudio` and use it from both places. `DropAudio` frees the context, clears the stream and the `StreamMap` entry, zeroes `AudioCount` and resets the packet queue. Because it also zeroes `AudioCount`, I re-fetch `track` through `TrackOf(kind)` afterwards. That probably yields no track once `AudioCount` is 0, so the tail of `OpenDecoder` must not hold a stale reference.

Sharing needs a closer look. `OpenFailed` goes into the init branch's guard so a failed track is never opened again on a later call. The release at the end becomes `track->Opened || track->OpenFailed`. Otherwise a failed track would keep the previous file's shared decoders pinned forever. The share condition now compares `InputFormat()` instead of `FormatCtx->iformat`. The container may be closed while a file is suspended, but the format it was opened with is remembered in `FInputFormat` at open time. A failed track is never offered to the next file, because `prevLive` still requires `Opened` or a non-negative `SharedFrom`, and the failure path leaves neither.

For flushing I add a free `FlushDecoder` that checks the context is non-null and `avcodec_is_open` before calling `avcodec_flush_buffers`. The callers in `Flush` and `ResetVideoDecoder` switch to it and keep their `Opened || SharedFrom >= 0` test. The check matters because a suspended or replaced track can carry an unopened context, and flushing one of those is not something I want to rely on.

`SetUpAudio` must notice the drop. After `OpenDecoder(tkAudio, prevFile, true)` it has to return if `AudioCount` became 0. Otherwise it goes on reading `track.Stream->time_base` from a stream pointer that is now null. For video, `Opened` stays 0 and `HeaderPixFmt` is still taken as before, so the failure surfaces at the first decode as the comment intends. I still need to confirm that the video decode path reports an error on an unopened context rather than misbehaving.

A test should use a file with corrupt AAC configuration. It should check that the file opens, plays silent, reports no audio and logs the failure with the no-sound note. A second case with broken video codec data should show the first decode failing without a crash. Seeking and flushing either file must not touch a half-open context. The next file in a list must open its own decoder rather than share the failed one, and the previous file's shared decoders must still be released.